The HTTP response reader accepts framing it cannot trust. A response carrying both chunked coding and a Content-Length is read as chunked, two Content-Length headers that disagree are settled by the last one, and a negative or over-64-bit length is quietly ignored. A chunk size line that is not a number, or is past 64 bits, ends the body and the answer counts as whole. All of these should be reported as malformed, not passed off as complete. The body limit should also behave the same for every framing: a body of exactly the limit is whole, and one byte more fails.

Today `ReadFacts` keeps whichever Content-Length came last and sets `Chunked` whenever a Transfer-Encoding mentions chunked, and the read then takes chunked over the length. A length that does not parse, such as "-5" or one past 64 bits, is dropped as if it were never sent. `ReadChunked` treats zero, a non-number and an over-64-bit size alike as the end of the body and returns plain success. Each of these lets a reader settle on one body boundary while a proxy or server in front of it settles on another. For a partial body it also means reporting a fragment as the whole answer.

The outcome enum already has `Malformed`, so I will use it for framing conflicts rather than adding a new failure kind. `THeaderFacts` gets a conflict mark. It is set when a second parsed length disagrees with the first, when a length is clearly meant as a number but cannot be one (an optional sign followed only by digits that still fail to parse), and when chunked and a length appear together. Other junk in Content-Length stays ignored, so the existing "12abc" case keeps reading until close. Two equal lengths stay acceptable. `ReadChunked` returns an outcome instead of a bool, so a bad size line can report `Malformed` separately from a failed wait, and only a real zero returns `Complete`. Bytes already decoded stay in the document: the "chunk size not a number mid-body" case expects "hello" with `Malformed`.

The limit needs care in `ReadUntilClose`. It fails as soon as `Body.size() >= Limits.MaxBody`, so a body of exactly the limit probably fails even when the connection closes right after it. I want it to look one step beyond to see whether the close follows. I also want the body's storage to stay within the limit, because growing a string near the limit can double its capacity. The chunked path should not append a chunk that would push past the limit, and a counted body larger than the limit fails before it reads anything.

The existing table cases change with this. The two old "chunked before/after length" cases also covered chunk extensions, trailing spaces on the size line and "gzip, Chunked" in lowercase. I am splitting that decoding coverage into cases that have no length, so it is not lost now that the mixed framing is refused. The old cases stay, with the expectation flipped to `Malformed` and an empty document. "Chunk size past 64 bits" and "chunk size not a number" move to `Malformed`. Elsewhere the exchange-level test for a non-number size line has to expect a `Malformed` failure, and the server side needs a look to make sure it refuses a doubled length with 400 and closes.

For the tests, `TReadCase` gains a per-case body limit that defaults to `THttpLimits().MaxBody`. The loop builds its limits from that field, so the existing cases run with the default as before. With a limit of 9, I pin each framing at exactly 9 bytes as `Complete` and at 10 as `BodyFailed`. The documents I expect are empty for counted, the first nine bytes for until-close, and "1234" for chunked, where the six-byte chunk is not taken. Every case still runs whole and in steps of 1 and 7, which catches a boundary check that depends on how reads are split.

Finally, in the caps test, an until-close body of `3 * kBodyPiece + 5` bytes is read in 4099-byte steps. It must come back `Complete`, with exactly the limit in size and a capacity no larger than the limit.